A picture whose data ends before all its pixels are decoded is accepted today as if it were whole. The decoders stop where the stream runs out and report success, leaving the missing rows blank. Worse, a header can claim a huge picture over a few bytes, as some mods' files do, and the loader allocates the full image (hundreds of megabytes) before it finds there is nothing to fill it with. Such pictures should be refused the same way in every format, with a reason saying the data ends before the pixels, and nothing large should be allocated for them.

Right now the decoders treat running out of data as a normal end. A PNG whose image chunks stop early, or that is cut partway through its compressed data, returns 0 from the decode, with the unreached rows left as the destination was. A GIF whose LZW stream names a code ahead of the next free table entry stops after the pixels it has and also returns 0. At the load level, a PNG header of a large size with no rows inside it gets a pixel buffer and comes back as a loaded picture. Nothing tells a caller that the picture is incomplete.

The cause is that "stopped early" and "finished" share one result. I want a separate result, IMAGE_CUT, distinct from the -1 that refused headers and damaged structure already get. That lets decodeInto keep its current useful behaviour: what arrived is still written and nothing past the data is read or written. The caller can then tell a cut picture from a broken one. I could have folded cut pictures into -1, but the truncation tests already assert a difference in behaviour (partial rows written), and a separate code keeps that meaning visible.

The harder part is the huge-claim case. Returning IMAGE_CUT after decoding still means the width times height buffer was made first. For a TGA claiming 21580 by 1861, or 8000 by 8000 in the other formats, that is far more than the data could ever describe. So the loader has to reach the refusal before it allocates. I need to decide how each format learns, cheaply, that its data cannot cover its pixels. The point is that the check comes before the allocation, not after a full decode. The refusal also has to be readable through imageRefusal, with the text "is a picture whose data ends before its pixels". The definition reader probably needs a look so that it reports the file name, that reason and the line of the tilefromtexture definition.

The edge cases are a PNG with only IHDR and IEND and no image data at all, which must come back as IMAGE_CUT rather than an empty success. Data that stops at the last image chunk with rows still owed counts as well. So does a GIF code ahead of the table. Sizes beyond the limits must still be refused by the limit check with its "limit of" message. Sizes within the limits now fail on their data instead, so that message must not appear for them, and the loader must still fill in width and height from the header.

For tests, I will update the PNG and GIF expectations from 0 to IMAGE_CUT. I will add a test that cuts one picture of every format at half and three quarters of its size. It checks IMAGE_CUT and that at least one row is untouched, so nothing was written past the data, and it covers the header-only PNG too. The size-limit test changes to expect no pixels in both cases, a refusal only where the size was allowed, and the limit message only where it was not.

Allocation before refusal is best pinned down by a death test. The child process reads its current size from /proc/self/statm and lets its address space grow by 64 MiB at most through RLIMIT_AS. It then loads each huge claim and exits 0 only if there are no pixels, there is a refusal, and the width read is over 1000. The expected output is matched against the refusal text. If the picture were allocated first, the load would fail inside the child instead of being refused cleanly.